When a workstation saves a patient picture, it checks for a conflicting change from another workstation only by comparing the picture's size in bytes. If someone else replaced the picture with one of the same size, the save silently overwrites it. The save should detect and report any replacement of the picture that was shown.

Right now SqliteArchive::update calls firstChangedField on the row it just re-read. If the picture is among the edits, that only compares readBefore.pictureBytes with the stored pictureBytes. Two different encoded pictures of equal size look identical, so ChangedElsewhere never fires. I don't want to load the stored blob on every update. The cursor can record a digest of the picture once it has actually read it. When that digest is present and the picture is being written, update reads the stored picture, computes its digest with pictureDigestOf, and puts it into the StoredRow copy. If the earlier read carried no digest, I keep the size comparison. Sharing compareForUpdate means the server archive probably makes the same decision, which still needs a look.

The outcome's current value for the picture becomes the digest whenever digests were compared. So the cursor's takeStored has to tell a byte array apart from a size, and the own-writes record has to hold both size and digest. A reading error from readPicture is returned as an error. The tests should cover these cases:
- a picture of the same size replaced after it was shown is reported;
- an identical picture is not reported;
- with no digest known, a replacement of the same size still goes unnoticed.